String tables can only be loaded from loose files on disk today. Games that ship their localized text inside a resource pack get an empty table, even when the pack is attached. Loading a string table should look in attached packs first and fall back to the disk. It should accept the same path forms other resources take, such as backslashes and any letter case.

As far as I can tell, oakStringTable opens its file straight from the file system and never goes through the engine's resource layer. That is probably why anything attached with Resource_AttachPack is invisible to it. The fix I want is to fetch the file's bytes through the same resource loading path other assets use, then hand that buffer to the existing parser. I don't want a separate archive lookup inside the string table, because that would duplicate the pack search order and the path normalisation the resource code already does. Afterwards the buffer has to be released the way the resource layer expects. I still need to check whether that buffer ends in a terminator. The parser already handles text that ends mid-entry, but it may rely on a trailing zero. The missing-file case must still yield an empty table.

The test should pin down the part that is easy to get wrong. It builds a real zip with minizip holding "text/english.txt" and attaches it. It then opens the table as "text\\English.txt", with a backslash and different case, and expects the packed value. Removing all packs at the end keeps later tests from seeing the archive. The test target probably also needs minizip linked in.